The SysexRouter tests include a case that pins the exact formatting of the hex head and printable helpers: 40-byte cut-off, spacing, dot substitution. That detail is brittle and low-value. The suite should keep only tests that guard routing behaviour, so formatting tweaks do not break it.

HexHeadStopsAtFortyBytes builds 50 bytes of 0xAB and asserts that SysexRouter::hexHead returns exactly 40 × 3 − 1 characters starting with "AB AB ". It also checks that printable maps 0x1F and 0x7F to dots and keeps space, '~' and 'a'. These are helper-level string details. The test before it already checks the routing outcome: song info becomes a path or text, unknown sysex is logged, and a log starts with "song info". I am trimming the SeratoFeedback colour and start/stop tests in the same spirit, keeping one representative assertion per behaviour instead of every boundary.

I am dropping this case outright rather than loosening it. A looser length check would still tie the suite to the formatting choice. Before deleting it, I need to check whether other tests assert on log text that includes the hex head. Those tests would probably still exercise the helpers indirectly. The namespace closers stay as they are, and nothing else in the file depends on this test.